Swept geometry data for meshes currently has to be expanded into a full list of per-triangle corner positions and UVs on every evaluation, even when the mesh only moved and its topology and UVs are unchanged. On dense meshes this copying is wasteful. The swept-geometry data should be able to hold the meshes themselves and produce fan triangles on demand. MFnDynSweptGeometryData's triangleCount and sweptTriangle must keep returning the same triangles, corners and UVs as before.

Right now MFnDynSweptGeometryData reads the data's triangles vector directly. triangleCount returns its size, and sweptTriangle indexes into it to copy the previous and current corners plus the u and v arrays into an MDynSweptTriangle. That ties the function set to one storage layout. The geoConnector side is moving to a form that keeps the previous and current PolyMesh together with a shared fan table, and it keeps the old explicit triangle list only for NURBS tessellation. Once the data can be either form, reaching into triangles directly is wrong.

So I'll route both calls through the data object. triangleCount() gives the count, and triangle(index, previous, current, u, v) fills caller-owned arrays for one triangle, whichever form it is stored in. The bounds check moves to an int comparison against triangleCount(), and a negative index or one at or past the count still reports kInvalidParameter. I keep the kFailure path for missing data as it is. I could instead add a method that returns a SweptTriangle by value, but filling plain arrays avoids tying the accessor to that struct for mesh-backed data.

The data class, the geoConnector compute path and the emitter's UV gathering have to agree on fan order (0, k, k+1 per polygon). Tests should check a quad plus a triangle across two steps. They should cover the count of three, interpolation of a corner between the steps, UVs on corners that share or lack a UV (which read as zero), and the invalid-index status.